The import benchmarks decide whether a dataset load worked by comparing the slot's raw index against zero, and they pass that raw value straight into the save call. The dataset slot wrapper should answer "is this loaded?" itself and hand out the index only where a call needs it. The benchmarks should follow that, so they keep building and keep skipping with a clear error when a load fails.

Today SampleFiles loads the sample text with NRXLoadDataSet, treats `ds.get() < 0` as failure, and otherwise passes `ds.get()` to NRXSaveDataSet. A failed load or a save that does not return 1 sets the "preparing the files" error. ImportText and LoadBinary load inside the timed loop and skip with the NRXLoadDataSet error when `ds.get() < 0`. So every call site repeats the rule that a negative index means failure. I want that rule to live in DataSetSlot alone. The call sites should ask the slot whether it holds a dataset and take its index only for the save call. I could keep `get()` and the comparison, but then the convention stays spread across callers and an off-by-one such as `<= 0` could creep in at any of them.

The edge case that matters is index zero, which the current `< 0` test accepts. The slot's validity check must accept it too. The definition of DataSetSlot probably needs its accessor renamed and a validity query added, and any other users of `get()` still need a look. This runs alongside the faster text parsing, which ImportText measures. A test should pin down three things. A failed load still makes each benchmark skip with the NRXLoadDataSet message. A failed preparation still reports "preparing the files". A dataset stored at index zero counts as loaded.